A sweep pass whose recording slips, as a sound server's may without reporting it, now fails the whole measurement. When a single sweep slips, the sweep should be played again so the run can finish with a clean response, and the run should warn about the repeat.

Right now waveInStart in SweepPassService plays the sweep once through playSweep and returns any failure. A slipped recording is already detected and recorded in lastTiming_, and the run then fails. A slip that happens once is transient, so a second play usually records cleanly. I want to replay while lastTiming_.slipped holds, up to kSweepPlaysPerPass plays in total. Each repeat gets noted in repeated_ with the pass number (sweepsDone_ + 1) and slipSamples(), so runMeasurement can turn it into a warning through repeatedSweeps(). playSweep has to reset lastTiming_ at its start, or a stale slipped flag from the earlier play would keep the loop going. If every play slips, the run still fails, exactly as it does today.

For tests, the simulated card needs a way to slip only on its first starts, through slippingStarts and a count of input starts. The test should check that with one slipping start the run completes, reports one repeated sweep, emits the warning text and shows no echo peak in the impulse response. A card that slips every time must still fail.